Our log lines can leak secrets. When a JSON reply is cut short or malformed, the parser's error message quotes the input it last read, and that input can be a piece of a password. Download addresses are also logged whole, including the user name, password and signed query keys. Errors and addresses should still be logged, on one line, without ever revealing those pieces.

Today the logging helpers only offer oneLine, which keeps the text on a single line but passes everything else through. JSON parse errors are logged through it. nlohmann-style messages end with "; last read: '...'" or "... parsing '...'", and that quoted tail holds raw input, such as the start of a password in a truncated proxy reply. I can't strip just the quoted span, because the closing quote can't be told apart from a quote character inside the input. So I cut at the first of those two markers, keep only the text before it, and append "[input not logged]". If neither marker appears, the text goes through oneLine unchanged. The vantrel decode path, UpdateCheck::read and the exception-message helper switch to this function.

For URLs I keep the scheme, host, port and path. I drop any userinfo, taking the last '@' inside the authority, and replace a query or fragment with "?<redacted>". Anything without a non-empty scheme before "://" becomes just "<redacted>". That covers garbage passed in as a URL, which Updater's "not an http(s) address" message currently echoes in full. The result still goes through oneLine. A test should cut a reply at every byte and check that no piece of the password or the signature ever shows up in the failure text.